When a user picks a drive in the burning hub to copy music onto, Music opens on its generic entry instead of on that drive's folder. The copy-to-folder hand-over should carry the chosen drive or path, so Music opens where the files are meant to go.

Right now CUISystem::MusicEnterCopyToFolder takes only the back action and forwards it to CMusicController. The burning hub therefore has no way to say which drive the user chose. MusicEnterCopyToDrive already takes a path and a back action. I want the folder entry to have the same shape, so the destination travels with the call. The system wrapper stays a thin forwarder: I add a path parameter ahead of backAction in both the CUISystem and CMusicController declarations and pass it straight through. Putting path first matches the sibling entry points.

Every caller of MusicEnterCopyToFolder has to be updated, and the burning hub must pass the drive it was entered on. The burning hub test should then look for the step "MusicEnterCopyToFolder E:\ Burning Go Back Door" after entering on E:\, rather than just OnMusicEntry. The existing check still holds: entering on D:\ fails and records no steps.